The archive find window's trend chart and results table keep their logic inside Qt painting and slot code. That covers how the value axis is scaled, where each point falls across the time axis, how numbers are formatted, which value fills a record's result cell, and what the status line says. None of it can be checked without a widget. The paint path also dereferences the mean before checking that it exists. I want these rules testable from plain C++ and the mean handled when absent, with the drawing and the texts otherwise unchanged.

Today `TrendView::paintEvent` works out the value range itself. It takes the lowest and highest values over the points and widens the range to take in `lowerLimit` and `upperLimit`. If the range is under 1e-12 it opens it by 1 on each side, and then it adds a margin of 8% at both ends. The `xOf` lambda places points evenly by order when every point shares one moment. Otherwise it places them by time inside a 10-pixel inset. `numberText` formats with 'g' to 6 significant digits. `ArchiveFindWindow::find` builds each result cell by looping over `r.results`, so the last entry with a matching name wins, and a unit is appended when one exists. It also assembles the status line inline: "找到 %1 条", then the mean, the σ if there is one, and the count outside ±3σ. All of this is arithmetic and string building tied to `QPainter`, `QRectF` and `QString`, so a test would have to drive a widget to reach it.

My plan is to move these rules into a plain-C++ archive module, `archive/trend_chart.h`. It provides `trendChartScale` (low and high), `trendChartPosition` (a 0 to 1 fraction per point index), `trendNumberText`, `resultCellText` and `findSummaryText`. The view keeps only the mapping to pixels, with `yOf` unchanged and `xOf` becoming the inset plus the fraction times the inner width. I could have kept the Qt code and exposed helpers that return `QString`. That would still pull Qt into the tests, though, and the archive layer already works in `std::string`. At the call sites a `qs(...)` or `QString::fromStdString` is enough.

The same-moment case needs care. The old code ignored the 10-pixel inset and used (i + 0.5)/n of the full width. Now every position goes through the inset, so unless the fraction is adjusted, points that share one timestamp will move slightly inward. I accept that small pixel shift. The ordering and the even spacing have to hold, and I'll check the fraction is defined so a single point lands mid-plot and no divide by zero occurs when `last == first`.

There is also a real defect. `level(trend_.mean, …, "均值 " + numberText(*trend_.mean))` builds its label before `level` gets to check the optional. When the mean is empty, `*trend_.mean` is read regardless. I'll guard the call with `if (trend_.mean)`, in the same way the two limit lines are already guarded. The summary text has the same condition: mean details only when a mean exists, and σ only when `sigma` exists. That conditional has to survive the move into `findSummaryText`, and so must the exact punctuation of the status line, since users see it.

A few things follow from this. The new functions need sources added to the build. `numberText` stays as a thin wrapper so the remaining callers keep working. The `status_->setText` call and the table cell now take their text from the new functions, and the local `line` variable goes away.

Tests should pin several things down. For the scale: a flat series opens by ±1 before the 8% margin, and limits outside the data widen the range. For position: the first point sits at 0 and the last at 1 when times differ, equal timestamps give evenly spaced ordered fractions, and a single point is handled. For number text: it matches 6-significant-digit 'g' output, for example how large and small values switch to exponent form. For the result cell: an empty string when the name is missing, a unit separated by a space, and which duplicate wins. For the summary: the wording with and without a mean and with and without σ, and the zero-records case.